If a user saves fault data or a plot under the name kolam7_ini.txt, the next time a plot file is opened it cannot read that file as plot settings and replaces it. The data is lost without any warning. This happens with the plain name and also with another path to it, such as ./kolam7_ini.txt or sub/../kolam7_ini.txt, or with a link to it.

Any file opened for writing should refuse that name and say why. Reading a file of that name should still work as it does now.

Today opef2 strips the name and hands it to unit_open for whatever status the caller asks. The only special failure it reports is not_plot. Nothing stops a "new" or "unknown" open from landing on the settings file. The settings file is probably read at every plot opening, and it is replaced when its first line is not a settings record. A data file written there is therefore destroyed. Comparing the name as a string would miss ./NAME, DIR/../NAME and links. So I need names_same_file: it compares device and inode when the file exists, and otherwise the resolved folder plus the last name. It answers false when the folder is not there.

Only statuses other than old_file are refused, so reading is unchanged. The refusal counts as a failed open. It prints "NAME KEPT FOR THE PLOT SETTINGS" in the same place as the not_plot line. When asking, it retries; otherwise it stops with exit 1. kPlotSettingsFile has to move to the opef2 header so both sides share it. Tests should cover "new" and "unknown" with and without an existing settings file and by alternate paths. They should check that nothing is written there, and that an "old" read still opens.